Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls, initializer lists and macro continuations are laid out differently from what the formatter produces. I want the code brought into line with the formatter so format checks stay quiet and later diffs stay small. Behaviour must not change.

In this file, the test case that says negative and large kinds are not listed while pairs still are is pushed with its braced initializer aligned to the opening brace of the call. The formatter prefers to break right after the open parenthesis and indent the elements. It then fits the design-event string and the "event Other 2147483647" line on one line. The other files have the same kind of drift. There are over-long single-line macro definitions, backslash columns that no longer line up, and long for headers and EXPECT_EQ calls. I am running the formatter instead of fixing these by hand, so the layout stays whatever the tool produces.

This is whitespace only. The event case keeps the same description, lines, mask of 1 and name mapping. I need to check that each rewrapped #define keeps its backslash continuation, so the macro stays one definition. Adjacent string literals that use KOR_TEST_MONITOR_POINT must stay adjacent. No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved.